When the plugin module is unloaded from a host that keeps FreeType loaded but does not use cairo (for example, hosts that draw with FreeType themselves), the module's FreeType state should not outlive it. Right now nothing checks this. The module's FreeType library, its faces, or their sizes could be left behind unreachable after unload. In a long-running host they would pile up, and they point into a module that is no longer there. The existing unload test only checks fonts in the default setup. I want coverage for this host shape. It should tolerate only cairo's own FreeType library, which lives and dies with cairo.

The existing unload test runs the module cycler and, in a sanitizer build, calls `__lsan_do_recoverable_leak_check()` in-process, expecting no leaks. That covers a host where everything goes away together. A host that keeps FreeType resident but not cairo behaves differently. Whatever the module's load created in FreeType stays allocated after `dlclose` and turns unreachable, and the leak checker reports it at exit. I need a test that runs the cycler as a separate process in that configuration and inspects the leak report itself, rather than asking for zero leaks overall.

A blanket zero-leak expectation won't hold here. cairo's FreeType font map keeps its own FreeType library as a static, and that static only goes away when cairo does. So one `FT_New_Library` record is legitimate. Faces and sizes are not legitimate: anything allocated through `FT_New_Size`, `FT_New_Memory_Face` or `FT_Open_Face` means the module left a face behind. I will run the cycler through `popen` with `ASAN_OPTIONS=detect_leaks=1:abort_on_error=0` and `2>&1`, and read all of its output. I'll first assert it printed "loaded 1 times" so that a crash isn't mistaken for a clean report.

To parse the report, I take the object count from each "leak of ... in N object(s)" header. Then I attribute it to the function named in that record's `#1` frame, since frame 0 is the sanitizer's allocator hook. Matching " in Name " with trailing spaces avoids prefix collisions. The expectations are `FT_New_Library` at most 1, and face plus size functions summing to 0. The whole output goes into the failure message so the offending stacks are visible.

Edge cases: the test only makes sense under ASan's leak checker, so it skips otherwise. It uses a single load, not several, because librsvg registers its types in GObject, which stays loaded, so reloading it in the same process stops inside librsvg. I need `<map>` and `<sstream>` for the parsing. I should also confirm how the cycler is configured so that cairo is genuinely not kept resident in this run. The actual fix that releases the module's FreeType objects on unload still needs to be made elsewhere for this test to pass.